Enhanced-metafile playback has no test for world transforms, polygons with holes, or metric mapping modes. Any of these can be drawn wrong without a test failing: a shape in the wrong place, a filled hole, a stray edge joining two rings, or a flipped y axis. These features need pinned behaviour.

The metafile tests cover arcs, bitmaps and pattern fills, and stretching a WMF frame onto a rectangle. Each loads a fixture with metafileFixture, renders it and checks chosen pixels with expectPixels. Nothing exercises a world transform, a multi-ring polygon with a hole, or a mapping mode in tenths of a millimetre with y increasing upward. I'll follow the same pattern with one new EMF fixture, transforms.emf, that combines all three. That fixture has to be created alongside the test. If rendering turns out wrong, the player probably needs a fix too.

The pixels should pin each failure mode. For the transform, I'll check red where the shape should land and blue nearby. For the hole, blue at the outer ring and white at its centre, so a filled hole shows. Between the rings, white where a closing segment would run. For the metric mapping, lime at one spot and white next to it in each axis, so a wrong scale or a flipped y shows. I'll keep the sampled points clear of shape edges so that rounding doesn't make the test flaky.